Every Discovery that a MIDI-CI device handles does more work than it needs to. The sender's remote record is looked up several times per message. The Discovery data is turned into log text afresh on every send and receive, even though a known peer usually repeats the same data. The refresh of a known sender's last-seen time and port should still happen for every Discovery from a known MUID, including a corrupt one that is NAKed. Discovery arrives periodically from every peer, so this cost recurs. The behaviour and the log lines should stay the same.

Today sendDiscovery fetches info.discoveryData() and then formats it with addDiscoveryDataText for the debug line every time it sends. On the receiving side, ciRefreshRemote looks the source up in the factory to update its last-seen time and port. ciDiscoveryReceived then reads the data and formats it for its RX line. Near the end it calls factory->findRemote(source) again and, when that finds nothing, sets last-seen on the record it then finds by its data or creates. For a known peer that repeats an unchanged Discovery, that is two lookups and a full text rendering of data we have already rendered before.

The record now has a discoveryData overload that hands back its text, built once and cleared when the identity changes. So for sending I can take the device's own text alongside the data and append it to the line directly. For receiving, I look the sender up once at the top of ciDiscoveryReceived and keep that pointer as `known`. If the received data equals the known record's data, the cached text goes into the log line. Otherwise I fall back to addDiscoveryDataText. The comparison happens before the receive size is clamped. A mismatch there only costs a fresh rendering, never wrong text, because equal data means equal text.

The refresh moves with the lookup. I split ciRefreshRemote into a thin wrapper and a helper that takes the record pointer, so that ciDiscoveryReceived can refresh `known` without a second lookup. The dispatcher then has to leave Discovery messages to this function instead of refreshing first; that part of the dispatcher still needs a look. The refresh must come before the version and corruption checks that return early. Otherwise a corrupt Discovery from a known MUID would stop counting as a sign of life. The refresh is also skipped when the source is our own MUID, since our own Discovery coming back is not a peer.

Keeping a pointer across the body brings a lifetime problem. In the collision branch, where nothing has gone out under our MUID yet, we take a new MUID and call ciRemoveMUID(own, true), which may drop records. After that I look `known` up again rather than trust it. The later code then uses `known` as `remote`. The single factory variable moves to the top, and the later null-factory return stays as it is.

The timestamps also change. A known record has already been refreshed at the top. createRemote sets last-seen itself and now fills the identity directly. So only a record found by findRemoteByData and rekeyed still needs setLastSeen here. I make that call conditional on `rekeyed` rather than removing it. Port storage for all three cases still happens further down, unchanged.

A test should pin down that every Discovery from a known MUID refreshes the record's last-seen, including a reply and a corrupt one that produces the "RX corrupt Discovery ... --> NAK" line. Setting last-seen five seconds back and checking that msSince falls below a second afterwards covers both. The existing tests already check the log text for identity and rekeying. They should keep passing, which shows the cached text matches freshly formatted output.